The toolkit shim's windows still look and behave unlike the program they host. The picture control can't explain itself. Callers need a way to attach a tooltip to rectangular regions of the picture and to give the control an accessible description, without anything new being drawn. Windows and their controls also come up in Qt's default font rather than the small "MS Sans Serif" 8-point face the layout assumes, and menu pop-ups differ again. Finally, a window is centred by its client size, so with its frame it sits off-centre in the work area.

Right now a PictureControlWidget only paints, takes mouse presses and keys, and forwards them to its handler. It has no notion of regions, so hovering gives nothing and assistive tools get no description. NewWindow sets the title and then centres the top-level widget in the primary screen's available geometry using the requested width and height. That is the client size, because the frame isn't counted. No font is set, so everything inherits the application default.

For the picture, I want to keep the data with the widget. I'll give it a vector of PictureHint (left, top, right, bottom in picture coordinates, with right and bottom exclusive, plus text) and override event() to answer QEvent::ToolTip. Overriding event() is easier than installing an event filter or setting one static toolTip, because one widget needs a different text per region. The help event's position is in widget coordinates, so I subtract contentsRect().topLeft() to get picture coordinates. I test with >= on left and top and < on right and bottom. On a hit I call QToolTip::showText with the hint's rectangle mapped back into widget coordinates, so the tip goes away when the pointer leaves that region. On a miss I hide any tip, ignore the event and still return true. Every other event type goes to QWidget::event unchanged. SetPictureHints looks up the handle and quietly does nothing if it isn't a picture control. An empty list also hides a tip that is showing now, so a stale one doesn't linger. SetPictureDescription just sets the accessible description on whatever widget the handle names. Passing empty text clears it.

For the font, I build a QFont from "MS Sans Serif" at 8 points with a SansSerif style hint. Fontconfig will probably not have that family, and the hint lets it fall back to a sans-serif face. I set it on the top-level window, and child controls inherit it. Menu pop-ups are separate windows and wouldn't inherit it, so I also set Qt::WA_WindowPropagation on the top-level window. The coupon's own drawing picks its fonts itself, so this shouldn't touch it. That is still worth checking on screen.

Centring moves into a CentreWindow helper that uses frameGeometry().size() and keeps the clamp to zero. Before the window is shown the frame size isn't known yet, and frameGeometry probably matches the plain geometry then. So calling it from NewWindow only gives a first guess. It has to be called again once the window is shown, and I need to find where the shim shows top-level windows and add that call. CentreWindow is defined after NewWindow, so it also needs a declaration ahead of that use.

The header gets the hint struct, the two new functions and <vector>. The widget class gets the hints member and the event() override.

Tests should cover the hint boundaries. A point exactly at right or bottom shows no tip, and a point at left or top does. With non-zero contents margins, coordinates are still measured from the picture's origin. Moving into a gap hides the tip. Setting an empty list clears a visible tip. Calling either setter with an unknown or non-picture handle must be harmless. The accessible description should round-trip. A window and its menu pop-ups should report the chosen point size. After showing, the window's outer frame should be centred in the available geometry, clamped at zero when it is larger than the screen.